Several program tests each spell out, word for word, the same Quorvane.ini settings for an attached Whozz Calling 4/8 unit on port 1 with four lines. Any fix to those settings has to be repeated in every test, and the copies can drift apart. The tests should share one definition and add only their own extra keys.

Today the contacts-folder test writes Quorvane.ini from a literal that starts with [Ports] (DrolmHardware=4, HardwareName, DrolmPort=1, ActiveLines=4), then [Network] with Drolm_Attached=1, followed by its own [PhoneBook] section. The call-log rewrite, serial-unit-lost and LAN tests repeat the same opening text. I'll put that shared text once in the test helper header beside MonitorSandbox, as an inline constexpr C string. It has to end inside [Network] so the LAN test can append NetServer and SharedAs to that section, and the header comment should say so.

Because it is a const char*, adding a string literal to it needs a std::string(...) wrap. Tests that add nothing can pass the constant straight to WriteFile. The bytes written must not change, so every test should still read the same INI it read before, with the CR LF line endings intact. Any other test with the same literal probably needs a look too.